On high-DPI screens, a gloss button in the flat style draws its face wrong. The button's image is now sized in device pixels for the screen it is on, but the flat face still paints in logical pixels. The container-colour fill, the gradient bands for pressed and hover, the white checked fill and the cut-corner frame therefore cover only part of the button, and the lines come out too thin. The flat face should fill the whole button at any device pixel ratio, look the same as at ratio 1, and keep its gradients smooth.

DrawFlatFace works out R and B from width() and height() in logical pixels. It then paints straight onto m_Surface. It fills the whole area with the container's colour when there is one, and for pressed and hover it calls paintBands and paintCutCornerFrame. For checked it fills a white box inset by one pixel before the frame. paintBands draws one Surface::line per row: four rows from c1 to c2 starting at y 1, rows 4 to B - 4 from c2 to c3 with divisor B - 6, then four rows from B - 4 from c3 to c4. Redraw now resets the surface to px(width()) by px(height()) with m_Ratio. So at any ratio above 1, all of these logical coordinates land on device pixels, and the face fills only the top-left part of the image.

I could scale every coordinate with px(), as DrawRoundedFace now does with W1, H1 and the corner radius. That would be wrong for the bands, though. Each logical row would become one device row with gaps between them, or a block of rows in a single colour, and the cut corners would lose their shape. I'd rather keep the flat face written in logical units. I wrap m_Surface and m_Ratio in a DeviceGrid and have every drawing call go through it. paintCutCornerFrame then takes the grid as well, so its points and lines map to the right device rectangles with no change to its logic.

For the bands I describe each one as a whole: a start row y0, an index range from first to last, two end colours and a divisor. The grid asks for a colour at a fractional index through bandRows. That lets the device rows between two logical rows take an in-between colour, which is probably what keeps the gradient smooth instead of stepped. At ratio 1 each index should give exactly the old row and colour.

The edge cases match the current ones. The middle band has rows only once the height reaches 9, so B - 6 is at least 2 and there is no divide by zero. Below that height, bands A and C overlap, and C is still painted last so it wins the shared rows. The calling order stays as it is. A fractional ratio such as 1.5 needs a look: the mapping should leave no row or column unpainted between neighbouring logical cells. The default case still paints nothing beyond the container fill.

A test should render the flat face in each state at ratio 1 and compare it with the current output pixel for pixel. At ratio 2 it should check that the fill and frame reach the last device column and row, that the corner pixels are cut in proportion, and that band colours only move one way down the face. A small height under 9 should still show C's colours on the overlapping rows.